Converting extended (long double) values to whole numbers and 64-bit integers is too slow. WholePart, FractionPart and RoundToInteger, the millisecond conversion of a TDateTime, and the day splitting in LinearDayCount are among the most expensive steps of a date/time conversion. They should get faster while giving exactly the same results as now, bit for bit, for every input the 64-bit range allows. That includes the sign of zero fractions, halfway values rounding to even, and the current EInvalidOp or nullopt for values out of range, NaN and infinity.

Today WholePart and FractionPart call std::trunc on an Extended. WholePart, RoundToInteger and Milliseconds end with static_cast<std::int64_t> of an already whole Extended. On x87, GCC compiles both the long double trunc and the float-to-integer conversion by saving the control word, switching to round-toward-zero with fldcw, doing the operation and switching back. Each fldcw serializes the FPU, so these two steps are the costly part of otherwise cheap arithmetic. LinearDayCount also truncates after widening a double to Extended, which pays the same price for nothing.

For truncation I plan a small helper that avoids the control word. If |x| is not below 2^63, x is already whole, infinite or NaN, so it comes back unchanged. Otherwise adding 2^63 and subtracting it again rounds |x| to a whole number, because from 2^63 to 2^64 the extended format's spacing is exactly 1. The subtraction is exact. If that rounded up past |x|, I take one off, and copysign restores the sign. Using copysign means -0.5 gives -0 as std::trunc does, so FractionPart's x minus whole keeps the same sign of zero. This depends on the default round-to-nearest mode. rint in RoundToInteger and Milliseconds already depends on it, so nothing new is assumed.

For the integer conversion, a whole magnitude below 2^62 plus 2^63 is exact. The 64-bit significand, held explicitly in the first eight bytes of the x87 format, then equals 2^63 plus the magnitude. I memcpy it out, subtract 2^63 and reapply the sign. I stop at 2^62, not 2^63, to stay clear of the edge: -2^63 would push the sum to 2^64 and change the exponent, and negating its magnitude as an int64 would overflow. Values from 2^62 up are rare in date arithmetic, so they keep the plain static_cast.

The range checks in WholePart, RoundToInteger and Milliseconds stay where they are and still run before the conversion, so EInvalidOp and nullopt behave as before. In LinearDayCount, and in the Julian day conversion elsewhere, truncating the double itself is exact and avoids the widened trunc entirely. The widening can go. I don't want to rewrite rint. It already rounds in the current mode and is not the problem.

A test should compare WholePart, FractionPart and RoundToInteger against std::trunc, std::rint and the compiler's cast over random significands at exponents from well below 1 up to 2^62. It should also cover whole numbers and their nextafter neighbours, halfway values, and both signs, so it exercises the ties-to-even fix-up and both sides of the 2^62 fallback. It should check FractionPart with signbit as well as equality, since -0 and +0 compare equal. It should also confirm that nearly all samples fall in range, so the check is not vacuous.